Options, records and results are only written to the records file when the program exits through Exit. When a page or a session ends some other way, whatever changed is lost. A change should be in the file as soon as it is made.

Today the records, meaning settings such as difficulty and green background, best results and the hint window's place, probably reach MEROPAT.DAT only on an orderly exit. A page closed or a session ended without warning drops them. My fix is to save after every message the table window handles. I compare the bytes of the current records with the bytes last saved and write only when they differ. I skip the write when no data file path is set. I prefer this over adding a save call to each command handler. Changes come from game ends, new records, options and the hint window's position, and one check in handleMessage covers all of them, including ones added later. The byte comparison keeps ordinary messages from touching the disk. Nested messages all save too, which is harmless because of the comparison.

The test starts the program and chooses Hard. It checks that the file exists at once and that loadRecordsFile reports Hard. It then toggles GreenBackground and checks that the stored flag turns false straight away, with no restart or exit in between.